Turning sound off with the Ljud menu item leaves the set-up tune playing on into the game. Switching sound off should silence the tune and any effects still queued or playing at once. When sound is switched back on, the next sound should play normally.

Today SdlMedia understands only "Play <path>". A ".wav" goes to a free effect channel, and a ".mid" replaces the current tune as SDL2_mixer music. Nothing can halt what is already sounding. Once the player picks Ljud off, later plays are skipped, but the MIDI started from the set-up window keeps going. So the media layer needs a "Stop" verb: the verb alone, in any case. It should drop sounds not yet begun and halt every playing channel and the tune. I issue a single command rather than guessing which channels are busy, because a wave queued just before Stop could otherwise start afterward.

The test starts the tune and waits until it is audible. It then queues claps.wav right before Stop, so the queued case is exercised too. After settling, the audible probe must stay silent for 500 ms. Roll.wav must then be audible again within 2 s, which proves Stop does not leave the mixer stuck. No failure may be reported along the way. The header comment needs to describe Stop, and the sound-choice code probably issues it when sound is turned off.